Several test fixtures each create their own temporary directory and delete it in their own TearDown, and they disagree on how. Some convert the path from the 1251 code page before removing it and some do not. The INI file tests should use one shared way to get a scratch directory and clean it up reliably.

Today IniFileTest initialises dir_ from CreateTemporaryDirectory("ks_ini_") and removes it with std::filesystem::remove_all(dir_) in TearDown. Its sibling fixtures repeat this pattern. The platform fixtures pass the path through Cp1251ToUtf8 and u8path first, and this fixture does not. That is the real problem: a non-ASCII temp path could fail to be cleaned up here. Rather than patch the conversion into one more TearDown, I derive the fixture from a shared scratch-directory base that owns creation and removal, and pass the prefix through its constructor.

dir_ must still be set before path_ = dir_ + "ks.ini" is initialised. A base class is constructed before derived members, so a base constructor that fills dir_ keeps that working. Cleanup should not depend on derived classes leaving TearDown alone, because FileTest keeps its own TearDown for the fault hook. The existing INI tests should pass unchanged, and each run should leave no directory behind.